The simulated adapter's MAC register window today is built only from the MAC address, the chip revision and the hand-edited "registers" bytes in machine.json. We want to load a full captured register image from a real controller as the starting point, with hand edits still applied on top. That makes a simulated adapter match real hardware byte for byte.

Right now MacRegisters::configure zeroes bytes_, copies adapter.mac into the start of the window, puts adapter.pci.revisionId at kChipVersionRegister, and then applies the "registers" byte map. There is nowhere to drop in a full dump of the window as a real controller held it. The PCI config space and the PHY model are getting the same kind of captured image, under "images.pciConfig" and "images.phy", through shared helpers in raw_images.h. The registers should follow that pattern and read "images.registers".

I apply the image with applyByteImage after the generated MAC and revision bytes and before applyByteMap. That way the capture replaces the built-in defaults as far as it reaches, and "registers" overrides still come last, which is the same order PCI config uses. Passing the "images.registers" label lets a malformed image fail at load time with the field named. Tests should check three things: an image longer than the window is rejected; a short image leaves the generated bytes beyond it untouched; and "registers" entries win over image bytes.